After a symbol is sampled, there is no way to ask where a given module's centre falls in the image. Only the sampler knows how module coordinates map to pixels, and it keeps that to itself. Callers need this for overlays, diagnostics and checking a reading by eye, and the answer must agree with the positions the sampler actually read. Otherwise a drawn module can sit off the pixel it was read from. The query should accept fractional module coordinates and leave the decoder state untouched. When it cannot give an answer, for example before a grid exists, it should return a clear "no position" result.

Today, sampling works cell by cell. cell_corners finds the four grid points P00, P10, P01 and P11 that bound the cell between two alignment coordinates. compute_cell_units then averages the edges that share a column or a row to get local x and y step vectors. It writes them straight into p00 and sets units_state to 0. For version 1 there is only one coordinate to work with, so the whole symbol presumably uses the global s.x_unit and s.y_unit from the first grid point. Position lookup is therefore bound up with a routine that mutates grid points. find_point and cell_corners also take a non-const DecoderState, so a read-only query cannot reuse them.

I want a function that takes a const DecoderState and a fractional column and row, and returns an image position. To keep it from writing, I split the unit computation in two. A pure cell_units returns the two vectors. compute_cell_units becomes a thin wrapper that stores them in p00, so the sampler's behaviour stays the same. find_point and cell_corners only read the state, so I change them to take it as const. An alternative is to require that sampling has already cached the units for every cell. That fails for cells whose units_state still says "not computed". So the query uses the cached vectors when units_state is at least 0 and computes them on the spot otherwise, without storing anything.

The mapping follows what the sampler does. When coordinate_count gives fewer than two coordinates, it extrapolates from grid_points.items[0] using the global units. Otherwise it finds the cell. The symbol width is 4·version+17. The column and row are clamped to the range 0 to n−1, floored, and passed to cell_index, and then cell_corners supplies the corners. It picks the corner nearest in module space by squared distance. Ties keep the first corner in P00, P10, P01, P11 order, because the comparison is strict. It then adds the column and row offsets, multiplied by the unit vectors, to that corner's pixel position. I still need to check that the sampler breaks ties the same way, or the two could disagree on module boundaries. Clamping only chooses the cell. The offset uses the caller's real coordinates, so a point outside the symbol extrapolates from the edge cell.

The function gives up and returns a pair of NaNs in several cases: a version outside 1 to 40, fewer than three grid points, a non-finite column or row, or a cell whose corners cannot be found. The NaN check on the input matters because std::clamp and std::floor on a NaN would give a meaningless index. If an edge count in cell_units is zero, the division yields a non-finite vector, which is the same result the sampler would get for that cell. std::clamp also needs the algorithm header.

Nothing else has to change for the sampler. The new function needs a declaration in the grid header next to the other grid functions. Callers should test for NaN before drawing.

Tests should check four things. First, for a synthetic or decoded symbol of version 1 and of a version with alignment patterns, the returned centre of each whole module should match the pixel the sampler read. Second, the query should leave units_state and the local units of every grid point unchanged. Third, NaN should come back for version 0, version 41, an empty grid, and NaN or infinite input. Fourth, coordinates just past the last module should extrapolate smoothly rather than jump.